Pressing Escape does nothing in the history screen, so keyboard users have to reach the small close picture button with the mouse to dismiss it. Escape should close the screen exactly as clicking the close button does, consistent with the other info screens.

Right now HistoryScreen builds its close control with pictureButton and connects its clicked signal to QWidget::close. That is the only way out, so there is no keyboard path to dismiss the window. The same gap exists across the shell's other shaped windows (top scorers, player card, referees, stadium views, help viewer, options and more), so I want one shared helper rather than a per-screen keyPressEvent override. I'll reach it through keyboard.h and call closeOnEscape(this, close) right after wiring the button.

Tying Escape to the button, not straight to close(), matters. Some screens route their button to custom slots like closeList or closeWithKept, and Escape must run the same path. Here the button just calls close, but the helper keeps that behaviour uniform. A test should show the screen, send Escape, and check that it closes just as a click on the Close button does.